The tests that imitate an older installation with clear passwords build their file through the database itself, on the assumption that it stores whatever password it is given. Once the database stops doing that, those tests stop exercising the upgrade. The old-format file needs to be produced some other way.

Right now, the loopback test and the database password test each open a non-durable GDatabase on the test root. They set the admin password to "tarbo" through getUser and updateUser, then call addUser with clear passwords. The comments say it openly: the database stores what it is given. Once the database hashes passwords on write, this setup quietly produces a file of hashes. The tests that check clear passwords get hashed at start, and still log in, would then prove nothing.

I don't want to keep a back door in GDatabase for tests. I'd rather have one shared helper in tests/support, writeClearPasswords, that takes a root path and username/password pairs and writes the clear records straight into the file. Both tests call it. That also lets the loopback test drop its GDatabase and GPasswordHash includes. I still need to check that the helper sets the admin password the tests rely on, probably "tarbo". It must also keep the record layout the byte-level test reads (208-byte records, a record at index 5 that the test itself marks free), the empty password, and the long password that gets cut by the record.